The transport buttons (play, pause, stop, and their lit variants) are drawn by hand-painted code. The code produces circles and triangles in hard-coded colours at a single fixed pixel size. They ignore the skin pictures the rest of the window is moving to, look blurry or mismatched on high-DPI screens, and cannot be resized by the window layout because the buttons and the bar are pinned to a fixed size. The buttons should show their skin artwork, rendered sharply at the button's actual size and the screen's pixel ratio. Disabled buttons should still read as dimmed, and the layout should be free to size them.

Today TransportButton::Redraw builds a kButtonSize-square pixmap at device ratio 1 and paints everything itself. It draws a ring whose colour depends on lit_ and isEnabled(), then a play triangle, two pause bars or a stop square, filled white when lit. The constructor and the TransportBar constructor both call setFixedSize, so nothing outside can change their geometry. The selector pictures and other controls are already switching to SVG skin pictures looked up by object name through RenderSkinPicture in skin_pictures. The transport buttons are the odd ones out.

The fix is to give each button the object name the skin knows it by. That is "tbPlay", "tbPause" or "tbStop" from the glyph, with "_On" appended for the lit variant, which matches the existing member names like tbPause_On in TransportBar. Redraw then asks RenderSkinPicture for that name at size() and devicePixelRatioF(). That function already sizes the pixmap in device pixels and sets its ratio, so the output stays crisp on scaled screens. I could keep the painter code and just multiply by the ratio, but that would still hard-code colours and shapes the skin is meant to own, and would diverge from how the group selectors now draw.

Disabled state used to come from a darker ring colour. The SVG carries no such state, so I dim the rendered picture instead. I paint it at 0.4 opacity onto a transparent pixmap of the same size, and I copy the device pixel ratio over, or the dimmed copy would come out at the wrong logical size. changeEvent already calls Redraw on state changes, so enabling and disabling keep working. One edge case is a name the skin does not know: RenderSkinPicture returns a transparent pixmap rather than failing, so the button is blank but harmless.

Because the layout should decide sizes, I replace setFixedSize with resize in both the button and the bar constructors. The size is then only an initial value. A resized button has to re-render, so I add a resizeEvent override that calls Redraw after the base handler. The header needs that declaration. QPainterPath is no longer needed, and skin_pictures.h is included instead. The lit overlays still sit on their base buttons via move and stay transparent for mouse events, unchanged. The window layout probably needs to know the tb* names to place them, and that mapping still needs a look.

A test should check a few things. Each glyph/lit combination gets the expected object name. After resizing, the pixmap's device size equals the logical size times the ratio and its devicePixelRatio matches. A disabled button's pixmap keeps the same size and ratio as the enabled one, with reduced alpha.